The picking test that checks the nine-pixel search limit is not trustworthy. It makes one pick, reads the id image once, and then measures the distance to the nearest id at columns far from that pick. But a pick only draws what can appear in its own search square, so those distances are not real distances. The test should measure each column's distance from a pick made at that column. It should confirm that picks at distance 9 find an id and farther ones find none, and that the boundary is a single step.

Right now `SearchReachesNinePixelsAndNoFarther` calls `requestIdPick` once at `upper`, reads the image with `readIdImage`, and then walks the row to the right. It calls `distanceToAnId` on that one image for every column. Since each pick renders only what can show inside its search square, an image taken at `upper` says nothing reliable about columns well to its right. A column may look 10 pixels from every id only because nearby ids were never drawn. So the `at9`/`at10` columns it finds, and the two follow-up picks there, rest on a wrong premise.

My plan is to make a pick at each column's pixel centre, keep `pickedId`, and read the image from that same pick. The distance read there is exact up to 9 pixels and only known to be more than 9 beyond that, so I compare for `d == 9` and `d > 9` rather than `d == 10`. At any column with distance 9 I expect an id strictly between 0 and 5. At the first column past that with distance above 9 I expect 0, and the loop ends there. `at9` is overwritten on each distance-9 column, so it ends as the last one before the boundary. Guarding `at10` on `at9 >= 0` stops an early far column from counting.

Along that row the distance should grow by one pixel per column. So besides requiring that a distance-9 column exists, the test pins down that the first far column is exactly `at9 + 1`. Dropping the separate assert on `at10` is fine, because if it is never set that equality fails anyway. I'll add a comment explaining why each pick's own image is used.